Every Qt-based test and benchmark builds its own QtHost with the same copy-pasted boilerplate: it forces the offscreen platform and fills in fake static argc/argv. This is repeated in many places, and suites hold the host as a raw owning pointer. I want one shared way to create the test host so the copies cannot drift apart.

Today the grid-text benchmark's Host() lazily builds a static QtHost inside a lambda. The lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting an existing value, then keeps static argc and argv arrays alive for QApplication with "bench_grid_text" as the program name. The grid-paint benchmark, the qt_host_exit test, and the QtHostTest fixture all repeat this block, and the X11 fixtures repeat its argc/argv part. The fixtures also new and delete a raw pointer. I will move the block into a support helper, testsupport::MakeQtHost(name), which returns a std::unique_ptr<QtHost>. Each call site then becomes a single line, and the fixtures can hold a unique_ptr and call reset() instead of delete.

The edge case is the X11 suites. They set QT_QPA_PLATFORM to "xcb" with overwrite before they create the host, so the helper's default must stay non-overwriting (overwrite flag 0). Otherwise it would silently switch those suites back to offscreen. The argv storage must also outlive the QtHost. I still need to check how the helper keeps it alive when it is called more than once with different names. A test should confirm that the offscreen default applies when nothing is set and that an explicit xcb setting is respected.